The treatment panel's meridian grid always labels its two side columns "Left" and "Right" in English, whatever language the user has chosen. The column headers should appear in the selected language, and keep showing "Left" and "Right" when the language file has no text for them.

ShowTreatmentPanel sets the header cells of MeridianGrid, column 1 and column 2 of row 0, to the fixed literals "Left" and "Right" each time the panel is shown. That ignores the language, while other windows are being moved onto language texts. TForm1 already carries TextLeft2 and TextRight2, which are probably filled from the language file. I use those fields, and fall back to the English literal when one is empty. An empty field can mean an older language file or a missing key, and then the header would otherwise be blank. Reading the form fields keeps this in line with how the form holds its other captions, so I don't open a language file here.

The cells are written on every show, so a language switch takes effect the next time the panel opens. I still need to check that TextLeft2 and TextRight2 are assigned in ApplyLanguage or the language loader. A test should cover two cases: with the fields set, the headers show the translated texts; with the fields empty, they show "Left" and "Right".